When ctest runs test processes side by side, the temporary folders the log tests create can end up with the same name, so the processes share a folder and interfere with each other. Each test needs a scratch folder that belongs to it alone.

TempDir builds its folder name from a steady_clock timestamp plus a static atomic counter, then calls create_directories. The counter only keeps names apart inside one process. Separate test processes each start their counter at zero, and the steady_clock count can match across processes, so two processes can compute the same path. create_directories also succeeds silently when the folder already exists, so the clash goes unnoticed and both processes write into one folder.

I will take the name from two std::random_device draws and call create_directory in a loop until it returns true. create_directory returns false if the path already exists, so a name collision just leads to a new draw and no folder is ever shared. A random name alone still could collide, which is why the create-until-new loop matters. The temp directory itself should already exist, so the parent-creating form is not needed. The atomic and chrono includes go away and random comes in. New tests that probe write failures, such as putting a folder where a month file should be, probably rely on having a clean folder of their own.